When the display changes under a shown window, the window is left where it was. This happens when a projector is plugged in or mirrored, an output is switched off and on, or a panel is added. The window can end up off the usable screen, or keep a scrolling, shrunken page even when the screen has room again. After such a change, windows should be fitted back onto the work area. Windows the user has placed, and maximised, full-screen or minimised ones, should be left alone.

This header declares the pure placement rules. It has PageScrolls, FitFrameToArea and PlacedOnArea, which judge whether a framed window lies on an area with its title bar and client on it. These rules are only applied at a showing. Nothing reacts to the screen changing afterwards, and nothing derives the usable area from the window manager's published work area. I am adding two pure functions here so the decisions can be tested without a display. AreaOnScreen intersects the work area with the screen. It falls back to the platform's view when no work area is published or the intersection is empty, while the intersection itself covers a work area spanning two screens. RefitAfterDisplayChange returns nothing in these cases: the window is maximised, full screen or minimised; the border is unknown; the area is empty; the window is already placed with a non-scrolling page; or the fit would not move the frame.

I reuse FitFrameToArea rather than writing a second rule. For a scrolling page, I first grow the frame back to the client size shown at the showing, so a larger area restores the whole page. Tests should cover each case: off-area, left alone on the area, growing back, no room to grow, shrinking onto a netbook, and the three window-manager states. The refitted frame must pass PlacedOnArea. The caller side still needs wiring to call this once things settle.